The JSON reader tests and the scene serializer tests each keep their own identical copy of the helper that gets the JSON library's own reading of a text. The copies can drift apart. Both suites should compare against one shared definition of what the library reads.

Right now this test file defines a local libraryReading in an anonymous namespace. It builds a json_sax_dom_parser over a document with exceptions allowed, calls json::sax_parse with strict set to false, and so returns only the first value of the text. The scene serializer test has a word-for-word copy that it uses to predict what LoadEntity should accept and which error it should report. If someone changes one copy, for example the strictness or the exception flag, the two suites quietly start checking different things. I'll move the helper into a support header, support/LibraryReading.h, expose it as LibraryReading, and include it in both test files. The dock tests are getting the same treatment for their three-pane layout.

The behaviour has to stay exactly the same: still first-value-only, still throwing json::exception on bad input, because the serializer test catches that and compares error.what(). Since the function now lives in a header, it probably has to be marked inline. ReadsWhatTheLibraryReads keeps comparing both values and dumps, and the kind checks stay as they are.